A connection's state is carried by one value that mixes several independent facts: whether the connect has gone through, which send mode is in use, whether a batch is open, and why the connection ended. Combinations that are really independent have to be listed as separate states, and the reason for an ended connection is not always recorded. For example, when a direct batch's send stalls, later refusals can report a stale or default reason instead of "stalled". Every call should report the true reason a connection is over. Batches should behave the same way in both send modes, including at exit and in GetConnectStatus.

Today `Connection::route` is one enum: Connecting, ConnectFailed, Direct, Batching, Queueing and QueueBatching. Alongside it sit `stalled` and `ended_by`. Every entry point switches over `route` and has to list the mixed states itself. ExitVQ6120 checks Batching and QueueBatching as two separate cases. GetConnectStatus puts QueueBatching together with Connecting, and Queueing in a branch of its own. fill_from_socket treats the handle as closed when `stalled` is set or the route is ConnectFailed. GetConnectStatus, when a direct batch is open, flushes the batch and sets the route to Direct so the request goes out at once, then writes Batching back.

The clear defect is in the end reason. send_batched sets `stalled = true` when a send stalls but never sets `ended_by`. EndBatch then refuses with `ended_by`, and so does flush_queue by way of `over(c, c.ended_by)`. That `ended_by` was never written for this stall. The reason a caller gets back therefore depends on whatever the field held before. The deeper cause is that "over, and why" is stored as two fields that can disagree. The same pattern shows in `route`: the connect phase, the mode and the open batch live in one value, so every new combination needs a new enumerator.

I could simply set `ended_by` in send_batched. That would fix this one path but leave the split representation that allowed the mistake in the first place. Instead I split the state into three parts. `phase` says where the connect stands. `batch_open` says whether a batch is open. A single `end` value records why the connection is over and replaces both `stalled` and `ended_by`. The mode comes from `queued_mode`. Two helpers answer the recurring questions: `reads_closed` says whether the connection is over, and `closed_reason` maps `end` to a refusal code. In this file, ExitVQ6120 becomes one check on `batch_open` that then picks the queued or direct way to close the batch. GetConnectStatus switches on `phase` first and looks at the mode after that. Its temporary clearing of the batch flag around `transmit` must put back exactly the value it found.

Other files have to follow: BeginBatch and EndBatch, route_frame, FinishOpen (which sets the phase and then enters the mode), and the queue code's end_connection and flush_queue. BeginBatch still refuses a second open batch in queued mode, now by checking `batch_open`, and I should check that queue_begin_batch does not rely on anything the old path did. Tests should pin down four things. A stalled direct batch must make EndBatch report the stalled reason. Exit while a batch is open must flush it in both modes. GetConnectStatus with a batch open must be refused as STATE in queued mode, and in direct mode must flush the batch and still leave it open afterwards. Calls made while connecting or after a failed connect must keep their STATE and CLOSED refusals.